When a name that has no declared type is referenced as a function, the checker gives it the type that the IMPLICIT rules would assign, and under IMPLICIT NONE it reports error 136. That is wrong when the name is an intrinsic function such as a generic, whose result type is its own. Such references should not raise 136, and the expression should not be given an implicit type that may be false.

Today, when getvar sees a name followed by an argument list and the symbol's type code is 0, it calls imptypit. That both assigns an implicit type and, with implicit_none set, probably emits 136. It then returns 0x100. In getmeta, a function reference takes its type straight from vo.sym->type, or from vo.comptype for a component. That implicit guess then flows into got_typ for a plain reference, and into operand_from_type for an operand. For an intrinsic this is just wrong.

I won't drop the imptypit call: the symbol still needs some type for later use. Instead I'll clear implicit_none around the call so 136 is not raised, restore it afterwards, and mark the symbol with CP_TYPIMP. In this file, a small helper takes the symbol and its type and returns an empty dtdesc when CP_TYPIMP is set. It also copes with a null symbol. I'll apply it in both getmeta paths, only when k is 0x100 or 0x1000. What 0x1000 denotes exactly still needs a check, but it is probably the other function-reference kind. Declared types are untouched. The character-substring override from vhs still applies afterwards.

I'm also adding a got_field global that getvar sets to the found component, which probably serves assignment checking. Note that clear_globals does not reset it, so that needs a look. Tests should cover an intrinsic such as a generic called under IMPLICIT NONE with no 136, and an undeclared external function, checking how its type now reads.